The desktop main window's menu bar offers little beyond Quit. Users need the application's full menus, including opening Settings and checking for updates, wired to the real app state, clipboard and workspace. This brings the desktop app closer to feature parity.

Right now MainWindow::buildMenus only builds a few fixed actions such as Quit, bound to TamselApp::quit. Nothing gives the window a shared menu model tied to the store, preferences and focused values. I'm putting that into a separate AppMenus object that builds on the existing QMenuBar rather than growing buildMenus by hand. MainWindow keeps a non-owning pointer to it, exposed through menus(), and callers can check it. The window also holds the platform::PlatformServices it hands out. AppMenus takes the clipboard and workspace by reference, so those services have to live as long as the window, not just for the length of buildMenus. That is why I make the services a member, and why the header now pulls in Platform/PlatformServices.h and forward-declares AppMenus.

Update checks need a place to report back. Each trigger creates an UpdateChecker parented to the window, using the alert service and QDesktopServices::openUrl. The checker calls deleteLater in its completion callback, so overlapping checks each clean up after themselves. AppSmokeRunner moves from Support to App, so every include of it must follow. I should check that existing smoke runs still pass, that Settings and Check for Updates fire the right actions, and that menus() is non-null once the menus are built.